Backup and restore do not say clearly what the disk did. A read that fails on the live database while a backup checks it is reported as indexes that could not be mended, when in fact nothing is known to be wrong. A chosen backup that gets damaged after the user confirms the restore is not refused by its own name. A file the backup or restore cannot create is reported in vague terms. Each case should give one precise message, leave the farm's database untouched, and leave no stray copies behind, so the user knows what failed and what to do next.

The backup tests are loose today. The repeated-read test arms a failing read on the chosen file or on a ".tmp" copy. It skips any message that does not begin with the expected first line, and it checks that the text lacks "DAÑADA" and equals that first line followed by motivoDelFallo(SQLITE_IOERR). Any outcome the engine recovers from passes without being examined. The journal test covers a single file, the backup's ".tmp-journal", through armarAperturaConError. It asks that each error give the backup's failure followed by motivoDelFallo of that error, that no copy be left, and that ENOSPC and EIO produce different reasons. Nothing covers a failed read of the live file during a backup, and nothing covers a chosen file that is damaged between the confirmation and the restore's second read of it.

The real fault is in the live-file check. When a backup checks Db.mdb and a read fails, the result can end up in the "could not mend" path, and the user is told the indexes could not be rebuilt. That misleads: the copy is whole and nothing is known to be wrong with the live file. On the dialog side, CBackUp::Command2_Click needs its own outcome for this, r.vivaSinRevisar, with a vivaSinRevisar(codigo) text. The text says the farm's database could not be checked now, that the backup is sound, gives the disk's reason, and says the base will be checked fully at the next start. I keep it separate from vivaSinReparar rather than adding a case to it, because "could not check" and "could not mend" ask different things of the user.

The new test, UnaLecturaQueElDiscoFallaAlRevisarLaBaseVivaDiceQueNoSePudoRevisar, sweeps every read position of the live path until no failure fires. Each run must end in one of three states. First, the copy itself failed: one of the two engine texts, since the engine cannot tell a failed read from a failed write, and no copy is left. Second, a plain success. Third, success with the could-not-check addendum and "EL DISCO DIO UN ERROR AL LEER". In every case the live bytes are unchanged, and any copy that does appear passes esBaseDelSistema and holds the live codes. At least two positions have to land in the addendum, so the new path is really exercised.

I tighten the repeated-read test the same way. Each case lists its exact accepted error texts and a minimum count. Anything outside that list must be a whole success: a restore that reports "BASE DE DATOS ACTUALIZADA CORRECTAMENTE", leaves a sound file and has the chosen codes; or a backup that reports the done text and yields a valid copy. The chosen file now comes from copiaModificada, so a completed restore can be told apart from no change at all. I also add the program's own read of the chosen file during its copy, which is a single read. That needs a second arming mode in DiscoQueFalla, armarLecturaDelSistema, alongside the engine-level armarLectura.

For creation failures I replace the journal-only test with four files: the backup copy, its journal, the restore copy, and Db.mdb-journal during a restore. Each is run with ENOSPC and EIO, and each expects an exact text. The arming becomes armarCreacion, because the disk has to refuse the create itself. The engine then retries the same file read-only and finds nothing, and the message must still report the refused create, never a permission problem. The test also checks that the backup folder is empty afterwards, that no ".tmp" remains beside the live file, and that the live bytes are unchanged. The report-database creation test moves to armarCreacion too, so the helper change reaches it as well.

Finally there is a restore case where an event filter corrupts the chosen file when the "Restaurando la Base de Datos..." bar appears. The expected result is exactly two messages. The last one names the chosen file in native separators and says it is damaged and that the farm's database was not changed. The live file's bytes must be identical. Pointing the user to a backup here would send them straight back to the file that was just refused.